Making a video disc from ordinary camera photos is slow. Every photo is decoded at full size, often many times larger than the small video frame, only to be shrunk straight away. The disc should be made about as quickly as the equivalent hand-run pipeline of encoding tools given ready-made frames. The frames must look the same as before. In particular, a wide panorama, which is squeezed to fill the frame without keeping its proportions, must not lose the fine detail along its short side and turn to grey on the disc.

Today `PrepareVideoFrame` reads whatever picture `FramePicture` hands it through `ReadPictureToDib`. That yields a full-size DIB. It wraps the DIB with `DibToImage`, smooth-scales it to the frame with `Qt::IgnoreAspectRatio`, and converts it to RGB888. For a camera JPEG, nearly all the work is decoding pixels that the smooth scaling then throws away. The other change in the encoder loop overlaps making the next picture with encoding the current one's repeats. That hides some of the cost but does not remove it, so the decode itself has to get cheaper.

JPEG decoders can scale in the DCT by 1/2, 1/4 or 1/8, which skips most of the work. So for JPEGs I want to read the size first with `ReadJpegSize` and ask `ReadJpegToRgbScaled` for a reduced size. The trap is the panorama. The frame ignores proportions, so the reduction must be set by the side with the least to spare. I take the minimum of the width ratio and the height ratio, not the larger one, so that both decoded sides stay at least the frame's. That way the smooth scaling still has every row and column to draw from. I only ask for a reduction when the ratio is at least 2, and otherwise pass zeros for a plain full decode. I still need to check that `ReadJpegToRgbScaled` picks a DCT factor that never goes below the size I request. If it rounded down, the short side could fall under the frame again. Pictures that are not JPEG, such as TIFF, keep going through `ReadPictureToDib`.

Both paths have to return a `QImage` that owns its pixels. The RGB buffer and the DIB die when the helper returns, so each image is deep-copied with `copy()`. The temporary page file is still removed before scaling, as it was when the DIB was read. The old comment about keeping `dib` alive during scaling no longer applies. An empty or failed decode returns a null image, which still makes `PrepareVideoFrame` return false as before.

A test should pin down the panorama case. I can use a JPEG of horizontal stripes four rows high, much wider than the frame but only a little over twice its height. At the centre column, rows 100 to 139 of the frame should still show a clear bright-to-dark swing. The benchmark should use camera-sized 4000 × 3000 JPEGs, so that decoding weighs what it weighs for a user.